This file keeps its own private template for giving a widget an object name, and other UI code probably needs the same thing. Widget naming should come from one shared place, so every file names widgets the same way and no copies drift apart.

Right now the anonymous namespace here defines a `named` template that calls `setObjectName(QString::fromLatin1(name))` on the widget and returns it. That lets construction code name a widget inline. Since it sits in an anonymous namespace, no other file can use it, so any other dialog or view that wants inline naming has to write its own copy. I'm moving this into a shared UI header, `ui/qt_object_names.h`, and including that header here next to the other `ui/` includes. The local template then goes away, and the call sites in this file keep the same spelling and the same behaviour. I'd rather do this than keep the local copy and add a second one elsewhere, because copies tend to drift, for example on the Latin-1 conversion.

What else needs checking: the shared helper must keep the exact signature, meaning it returns the same pointer type and takes a `const char*`. I also need to confirm that no other local `named` clashes with it once the header is included. A small test should construct a widget through the helper, then check that `objectName()` equals the given string and that the same pointer comes back.